Our custom combo boxes, and our list boxes too, ignore typed characters. In Windows you can press a letter in a list or a drop-down and it jumps to the next item that starts with that letter. Here the key does nothing. We want the same type-ahead behaviour in both controls. Letters should match in either case. Repeated presses should cycle through the matches, wrapping round to the start. The change should also fire the usual selection-change notification.

Right now Combo_Box_Proc answers WM_GETDLGCODE with only DLGC_WANTARROWS, or with that plus DLGC_WANTALLKEYS while the drop list is open. WM_CHAR isn't handled at all, so typed characters probably never reach the combo. The fix is to add DLGC_WANTCHARS in both branches and handle WM_CHAR. The search belongs in a shared List_Find_Starting_With on LIST_ITEMS, because the list box needs exactly the same thing. It starts after a given row, wraps round and folds letter case. Returning -1 when nothing matches means the caller does nothing.

For the combo, the starting row depends on state. When the drop list is open, the search starts from c.nHot, the highlighted row. Otherwise it starts from list.nSelected. The move goes through Move_Selection, so the combo presumably notifies CBN_SELCHANGE only on a real change, as it does for keys and the wheel. That means typing the letter of a single matching item that is already selected produces no notification. When nothing is selected the search starts at row 0. I cast wParam to unsigned char before comparing. The test should cover a hit, a case-insensitive hit, a miss that leaves the selection alone, and repeated letters wrapping in the list. It should also count the notifications each time.